Keys meant for the game's machine are taken even when the machine does not have the keyboard focus. Typing elsewhere on the page can press machine keys by mistake. Machine keys should reach the machine only while it has the focus, and otherwise be left to the page.

Today fw_keydown asks MeaningOfKey what a browser key name means. If it is a machine key, it sends the press to the machine (unless it is a repeat) and returns WindowCommand::None. That return tells the page the game handled the key. The function does not know whether the machine holds the focus, so a key pressed while the user is somewhere else still drives the machine and is claimed from the page. I add a focused argument passed in from the page. When it is zero, a machine key returns -1, the same as a key that is none of the game's, so the page treats it normally.

Window commands stay as they are. Focus should only gate keys that belong to the machine. Every caller on the JS side has to pass the new argument. A test should check that an unfocused machine key sends nothing and returns -1. It should also check that the focused behaviour, including repeats, is unchanged.